The meters' Axis1 and Axis2 level-scale settings are stored and restored, but nothing happens on screen: the time graph never shows the chosen left and right level scales. The time-graph control should draw both scales. They should follow the restored state and the default ("dB" on the left), so that the setting actually does something.

Today MMeters holds fAxis1 and fAxis2 as plain integers. It reads and writes them against a local table of seven names ("None", "dB", …, "EBU +27"), and the panel code sets fAxis1 to 1. Nothing ever turns those values into a renderer on fTimeGraph, so the graph's Y axes show nothing tied to them. I'll give MMeters two owned MAxisRendererLevelGeneralized objects, one for the left and one for the right. An ApplyAxes method sets their types from the clamped 0–6 values and hands them to SetYAxisRenderer and SetY2AxisRenderer. It runs from ApplyState and at the end of CreateMetersPanel. The parsing and naming should also come from the renderer's ParseLevelGeneralizedType and LevelGeneralizedTypeName, so the names live in one place and the local table goes away.

Owning the renderers means fTimeGraph can hold pointers into MMeters. So EditorClosed has to clear both axis renderers before fTimeGraph is dropped, or the graph keeps pointers that are no longer looked after. ApplyAxes must also work when no graph exists yet: it sets the types and then returns early. A test should open the panel, check that fAxis1 is 1, and check that the time graph's Y axis renderer is non-null with type dB.